The costing page can only print the kitchen's own costing cards. Cooks and accountants also need the standard state forms for a dish: the ОП-1 calculation card, for one dish, the marked dishes or a group, and the technological (ТК) and technical-technological (ТТК) cards for a single dish. Today they have to fill these in by hand. There is also nowhere to record how a dish is served and stored, which those cards need. Please add all of this to the costing page, next to the existing card print.

Right now the card panel on the costing page has a column of buttons: delete group, finish, delete dish, delete ingredient and print. The print button goes through printCards. That method posts pending edits with postAll, asks CostingCardPrintDialog for the options, and hands a CostingCardPrintJob to runPrintJob with the page's clock, prompts and spreadsheet launcher. Afterwards it refreshes m_dishes because the print clears the group marks. Nothing on the page produces ОП-1, ТК or ТТК, and there is no place to edit serving and storage requirements.

For ОП-1, the scope choice is the same kind as the existing card print: one dish, the marked dishes, or a group. So I reuse CostingCardOptions. I fill its scope from a new CalculationCardDialog, owned by the page like m_cardPrintDialog, and take group and dish from the current keys of m_groups and m_dishes. The guard is the same as in printCards: no groups model, or a failed postAll, means return. A rejected dialog also returns. The job factory captures options by reference. That is only sound if runPrintJob calls the factory before it returns. The inventory dialog relies on the same thing, so it is probably true, but it is worth confirming. With the one-dish scope and no current dish, the dish key becomes 0. I still need to check how CalculationCardPrintJob reacts to that. I don't add the dish refresh after this print. Whether ОП-1 should touch the marks the way the costing card print does is something to check against the job.

ТК and ТТК differ only in the form, so one printTechnologicalCard takes a TechnologicalCard kind, and two small lambdas connect the buttons to it. Writing two near-identical methods would only duplicate the guard and the runPrintJob call. The kind also picks the progress caption, "Печать ТК" or "Печать ТТК". Both forms are per dish. If there is no model, postAll fails, or the current dish key is null, the method returns quietly. The dish key and the kind are captured by value. The enum comes from costing/TechnologicalCardPrint.h, so the page header must include it rather than forward-declare it.

Serving and storage get a modal DishRequirementsDialog. It is built on the stack over m_dishes and uses the same three-way guard. It is created each time rather than kept as a member, since it shows whichever dish is current.

Adding four more buttons to the existing vertical loop would make the pane very tall. Instead I put them in a two-column grid under the old buttons, in this order: requirements, ОП-1, ТК, ТТК. The header needs the four button members, the dialog member, and accessors for each, alongside the existing ones, so tests can reach them. The command-line side gets matching ОП-1, ТК and ТТК commands, so both entry points build the same jobs.

Tests should check several things. The four buttons exist with their captions. Cancelling the calculation dialog starts no job, and an accepted dialog passes the chosen scope and the current group and dish keys through to the job. With no dish selected, ТК, ТТК and the requirements button do nothing. The ТК and ТТК buttons pass Technological and TechnicalTechnological respectively.